The test that checks kept reads against plain reads on a sheet with tied ordinals, nulls and deletions only compares the two paths with each other. Both paths build their SQL from the same pieces, so a fault in those pieces would make both give the same wrong answer, and the test would still pass. Some expected answers should be written out in full so that such a fault shows up.

Today, KeptReadsAnswerAsTheStatementsWithTiesNullsAndDeletions builds the tied sheet with tied_sheet and calls expect_kept_reads_match_plain. That only shows the kept-read path agrees with the plain statements. It can't catch an error in the shared SQL building, such as a wrong filter, ordering or ordinal numbering, because both paths would carry it. The fix is to add a few fixed expectations next to the comparison: call select with a given rest string, parse the page, and check ids, data and ordinals against literal JSON strings. The comparison stays as it is. The literals catch faults that both paths share, and the comparison still covers the rest.

I want two cases that exercise the tie-prone parts. The first is a date filter with an offset of 5 that lands past the ordinal shared by rows 5 and 7 through 9. That tests whether paging across ties numbers ordinals consistently, and it includes a row with an empty col_1. The second is a LIKE filter on col_1 with a descending text sort on col_2, where text order puts "v9" among the larger numbers. Each check prints the rest string when it fails so the failing case can be found. I assert r.ok first, printing its text, so an error reply isn't mistaken for wrong data. Dumping the JSON and comparing strings pins the exact formatting too, such as ordinals written as 11.0.